VerkleTrie's NodeIterator and Prove return bare Result<void> and take only a start or key. They refuse with ErrNotImplemented either way, but their shapes don't match the other trie's iteration and proof methods. Callers working generically across trie kinds need matching signatures, while the refusal stays as it is.

Right now NodeIterator(start) returns Result<void> and Prove(key) takes only the key. Both return Unexpected(Error(ErrNotImplemented)). The behaviour is fine. Verkle has no Merkle-style iteration or proofs, and the header comment says asking for them is an error. The problem is the shape: code that wants to treat a verkle trie like the regular trie cannot, because the return type and parameters differ. So I'll make NodeIterator return Result<trie::NodeIterator> and give Prove an ethdb::KeyValueWriter& proof out-parameter. That means including trie/iterator.h in the header. I'm not adding a stub iterator or partial proof, because the refusal should stay explicit.

The implementations keep returning ErrNotImplemented and ignore the new argument. Any callers of Prove with one argument need a look. The Refusals test should pass a memorydb::Database, check that the error is ErrNotImplemented, and confirm the writer stays empty (Len() is 0), so a refusal never leaves partial proof data behind.